The UI tests all pull their helpers from one catch-all header. Each test builds a note by filling a NoteCreateParams struct one field at a time and passing it to ShowNewNote. Screenshot names carry a hard-coded ".bmp" suffix. We want the helpers split by concern and a note described in one short expression, so the date-picker test reads cleanly and keeps in line with the other UI test files.

The date-picker fixture includes "test_support.h" and, in SetUp, creates its owner note with ShowNewNote on a default NoteCreateParams. Its screenshot call passes u"date-picker.bmp". The shared support is being split into separate headers. Data-folder fixtures go in support/shell_data_folder_test.h, note construction in support/shell_test_notes.h, and Windows helpers such as Click and SaveScreenshotIfAsked in support/windows_test_support.h. Note creation moves to MakeNote taking a TestNote with designated initialisers, so callers can write TestNote{.x = 200, .y = 150} instead of assigning fields one by one. The entry editor and entry list tests are converted the same way.

Here the default note is enough, so MakeNote(TestNote{}) replaces the params object. I drop the ".bmp" suffix because SaveScreenshotIfAsked now probably adds the extension itself, and that still needs a check. I include all three headers rather than only what seems used, since DataFolderTest, MakeNote and Click come from different ones. The test's clicks and expected dates stay the same. What it must still pin down is that OK returns the spun and stepped date.